Leftover accounts temporaries are named by their writer's process id and start time. After a reboot, a new process can carry the same id and start time as a writer from before the reboot. The repair would then take that new process for the old writer, count it as still running, and keep files it should clean up. Writer marks should tell boots apart, so that a writer of another boot is treated as gone. Names written before this distinction existed must still be read as before.

Today the repair test builds temporary names as "accounts.{pid}.{ticks}.{id}{suffix}" from a bare pid and start ticks. It checks that a running writer's files are kept and that a gone child's files are removed. It also checks that a mark with the right pid but a later start time is removed. Start ticks count from boot, so pid plus ticks does not identify a process across reboots. The process mark now carries a boot id, and process_mark_is_running says false for a mark whose boot is set and differs from this_boot_id(). The name form follows: process_mark_name joins the mark's parts with a separator, here '.'.

I want the test to build names from a ProcessMark through process_mark_name, not by formatting the fields by hand. That way the test stays in step with how the store writes them. I'll swap the name lambda to take a mark and a suffix. The gone child becomes a full mark {child, 1, self.boot}.

The edge cases to pin down are these. A name with an empty boot, written before boots were told apart, must still be judged by pid and ticks alone. So the running writer's pre-boot name stays kept, and the gone child's old-form name is removed. A name with this process's pid and ticks but another boot, say 32 'f's, must be removed. The earlier case of another start time stays, now with the current boot filled in. That the repair's parsing accepts names with and without the boot part is probably handled where the store reads these names, and it still needs a check.